Several tests find the data template by climbing two directories up from LEVYRA_TEST_DATA and then appending "data/base". That fragile path arithmetic is copied into each fixture. Tests should find the template in one consistent way, so that a move of the test data needs only one update.

Right now the SeededTaxpayer registry test builds the path to ReportDataImport.ini as LEVYRA_TEST_DATA's grandparent, then data/base/base/state/CONFIG/XML_CONTROL. The UserRoot and GlobalRoot fixtures copy the same grandparent-plus-data/base expression to get the template they hand to tax::EnsureDataRoot. Any change to the layout means finding and fixing each copy. I'll add a shared test-support helper, levyra_test::DataTemplate(), next to TempDir and Env. It returns the data/base directory, and every caller uses it instead of building the path itself.

The helper must return exactly data/base and not data/base/base. Only then does EnsureDataRoot get the same argument as before, and the ini lookup still needs the extra "base"/"state" parts. The existing ASSERT_TRUE(fs::exists(ini)) already catches a wrong root, and EnsureDataRoot reports a reason when it fails. The helper also needs its header, so each test file includes support/DataTemplate.h. Any other tests that still climb up from LEVYRA_TEST_DATA probably need the same switch, so I still have to look for them.